The channel table can only be edited through the channel dialog, so every change to a label, frequency, signalling or scan/bandwidth/power mark means opening a dialog. There is no way to search the list for a label or frequency, or to insert or delete a channel and have the rest shift. The dialog's remark about a snapped frequency is lost once it closes. With large fonts on a small screen, the grid's fixed minimum width pushes the page's buttons out of the window.

The table should work like a spreadsheet. Cells should be typed into in place, checked by the same rules as the dialog. Find, insert row and delete row should be available. A notice line should stay visible, and each edit should count as one undo step.

Today the page builds the grid with each column at the largest of its layout width, its header text and its widest sample text. It adds those widths to the frame and scroll bar width and sets the total as the grid's minimum width. That total is the whole table, so a large system font on a small screen forces the window wider than the screen and the buttons disappear. All editing goes through chooseCell, which opens ChannelSettingDialog or toggles marks. The grid's edit triggers are presumably the default, so typing into a cell does nothing useful.

For width, I keep two figures per column. The least width is the header text or the widest text, whichever is larger. The preferred width is the layout width or the least width, whichever is larger. A ColumnFitter gets both and spreads the space. The grid's minimum width then covers only the columns up to and including the Rx frequency, and the rest scrolls sideways inside the grid. I could just drop the minimum width, but then the channel number, label and Rx frequency might get crushed.

For in-place editing I add a ChannelCellDelegate. It asks the page which kind of editor a cell needs: none, label, frequency or list. Rx frequency is always editable, because typing it is how an empty channel gets programmed. Label, Tx frequency and the option and mark columns need a programmed channel. Tx signalling also needs a Tx frequency. Edit triggers are the edit key and any key press, so double-click and Enter still go to the dialog. editCell's only check of its own is that the cell has an editor. Marks go through setChannelMark, and text fields go through setChannelText, which shares the dialog's snapping, band limits and label alphabet. An out-of-range result shows the band warning; any other rejection shows the "Check Your Input Data!" text. fillRow now shows the Rx frequency text without the special "NULL" check, so that test has to move into recordText or the model.

Timing matters here. editCell runs while the editor is closing, so a modal box opened right then would fight the delegate. Warnings and the settingsEdited signal are posted with a zero-delay timer instead. That also makes each typed edit one undo step, even when the same cell is edited twice in a row.

The notice line holds any snapping remark from a typed edit, and the dialog's notices joined with "; ". It is cleared when the group changes, on refresh, on clear and all clear, and at the start of each edit, so an old remark never sits next to unrelated data. Find searches from the row below the current one using findChannel. If nothing matches, the notice says so, unless the query is blank. Insert Row uses the Insert key and Delete Row uses Ctrl+Delete, with shortcut context set to the grid and its children so they don't fire from the find field. Insert refuses when the last channel is programmed and explains why. Both redraw through showGroup and keep the cursor on the same row. The tab order gets the find field and Find Next button after the grid.

Tests should pin down the following. An off-raster Rx frequency typed with F2 is stored snapped, the notice text names the snap, and it produces exactly one undo step. A typed label follows the Windows-1252 alphabet, starting from the first key press. Re-editing the same cell adds another step. An out-of-band frequency warns and leaves the channel unchanged. Insert and delete are each one step. At the model level, setChannelText should reject labels on unprogrammed channels, commas and empty frequencies, and report the band reason.